The checker's entry for a script whose last block does not balance starts with a Cyrillic word in Windows-1251. Today each front end hard-codes a special case for that one kind of entry. Any entry should be able to carry its own code page, and every front end should then show it correctly whatever the text's encoding.

Right now EntryKind has a third value, OddLastBlock. It marks the one entry whose leading bytes are Windows-1251. The list box's display code sees that kind and decodes with TextDecoder(1251). The printing log instead swaps the prefix for a hard-coded UTF-8 "Кол-во{". So the encoding rides on the kind, which mixes two separate facts, and each front end patches it differently. I'd rather have Log::Add take the bytes together with a code page, defaulting to the text's own. Then EntryKind goes back to Note and Problem.

LogEntry in the list box needs a codePage field, defaulted to the text's. The display code then decodes with that page whenever it differs. Every Log subclass has to change its Add signature: SilentLog, RecordingLog, the benchmark's CountingLog, BackgroundRun's KeptLog and its stored entries, FileFindings, and ServerRunReport::Finding. The printer converts a non-default page to UTF-8. A recording test should capture the code pages, and the fuzz check should assert that lint entries stay in the text's page.